Extracting a compressed entry from a TZLB archive is slower than it should be, because the compressed input is pulled from the source device in small reads. Large deflated entries should copy faster. The output side and the entry's contents must stay unchanged.

Today copyEntry sets up a z_stream and fills it from a src buffer of CopyBlock bytes. Whenever avail_in runs dry, it reads at most min(inLeft, CopyBlock) bytes from the input device. Compressed data is usually much smaller than what it inflates to, so a single refill is used up quickly. The loop ends up calling in.read many times, and each call has device overhead. Output is already written in blocks of at most CopyBlock, and that part is fine.

I make src 16 times CopyBlock and tie the read length to src.size(). That way the buffer size and the read bound cannot drift apart. I keep CopyBlock for the output so that write granularity does not change. inLeft still caps the read, so nothing past m_dataEnd is consumed. A zero or negative read still ends in fail(corrupt). A test should extract an entry whose compressed size is larger than 16×CopyBlock and one that is smaller than CopyBlock, and check both byte for byte. It should also check that a truncated stream is still reported as corrupt.